The thumbnail sheet and the main picture each carry their own copy of the keyboard handling. Delete, the arrows and Enter are mapped twice and can drift apart. The sheet also hard-codes the names of the context menu it pops up and of the menu entries to hide. On top of that, the application has to implement a pile of small callback interfaces just to serve the sheet. I want the sheet's keys, clicks and right-press menu to go through the same single command path as menus and toolbar buttons, so both views behave identically and the application owns these decisions in one place.

Today ThumbnailGrid talks to the rest of the program through ThumbnailGridHooks, which extends PictureCommandHooks. A click in a cell's image, or a release on its frame, calls setCurrentFileIndex and then either toggleAndLoadImage or loadSelectedImage, depending on whether FolderBrowser reports Shift held. KeyDown takes a CellKey and, once a cell has focus, switches on it to call deleteSelected, zoomIn, zoomOut, showPrevious, showNext or fullScreen. A right press outside the caption calls popupMenu with "mnuRightDisplay" and three hidden entry names. PrintEntry asks the hooks whether the selection is empty. ZoomPan has an almost identical switch over PictureKey. Application privately inherits ThumbnailGridHooks, PictureSurfaceHooks and several other hook interfaces to satisfy all this.

The problem is that the mapping from key to action lives in two switches, and the menu names live in the grid rather than with the code that owns the menus. The hooks are really just commands under other names. Application already has a single Run(command, argument) that every menu item and toolbar button goes through, so the natural fix is to let the grid hold that as a command sink. One key table, looked up per target (cell or picture), can then replace both switches. The right press becomes Command::ContextMenu with the argument "cell", and ZoomPan's right press sends "picture". Loading is the one thing that is not a plain command: it needs the index and the Shift state. I'll give the grid a PictureLoads reference and a small shared helper that sets the current index and then loads or toggles-and-loads. The selection check becomes a direct read of a const Selection&. I prefer this to keeping a slimmer hooks interface, which would still leave two key maps and keep Application inheriting callback bases.

Order matters in KeyDown. The scrolling keys still return early when Scrollable(), and the early return when no cell has focus stays. Shift must still set ShiftHeld to 1 before any command lookup. There is also a subtle case. When the sheet is not scrollable, PageUp, PageDown, Home and End now fall through to the shared lookup, where before they hit the default and did nothing. So the cell table must map those, and Shift, to Command::None. The picture side never received Shift, but the shared Key type now includes it, so the picture table must also return None for Shift.

For the right press, the frame zone still focuses the cell and sets the current file index first. m_menuTookRelease is still set so the following release does nothing. The hidden entries "mnuLine9", "mnuZoomInR" and "mnuZoomOutR" no longer live in the grid. Application's ContextMenu handling needs a look to confirm that "cell" opens "mnuRightDisplay" with exactly those hidden, and that "picture" opens the picture menu with nothing hidden.

Beyond the grid, the header swaps CellKey for the shared Key and drops the hooks class and menu constants. The constructor gains the three new references. ZoomPan is moved to take the command sink in the same way. Application becomes a CommandSink and loses its mutable subsystem accessors. The qt side that builds CellKey values has to produce Key instead.

Tests should use a recording command sink and a fake PictureLoads. For each cell key with a focused cell, they should check that the expected command is run. For no focused cell, they should check that nothing runs. On a non-scrollable sheet, PageUp, PageDown, Home and End should run nothing. Shift should set ShiftHeld and run nothing. A right press should send ContextMenu "cell" and leave the next release inert. A shift-click should toggle-and-load at the clicked index. With an empty selection, PrintEntry should return false and set the status to "No images selected".